Text read out of the transcript DOM is cut off at 2047 characters, and every such cut logs a truncation warning. Long lines and comments lose their tails even when the caller's buffer has room for the whole text. Text should leave the DOM whole, with no warning. It should be cut only when it is copied into a caller's fixed-size buffer, and that cut should still be logged.

Today CTranscriptDom::ToNarrow converts a wide string to narrow, but only the first kTextLimit code units. When the source is longer, it logs "Warning: transcode is truncating string (n->kTextLimit+1)" with the first 199 characters of the cut text. So GetText on a 3000-character line returns 2047 characters. That limit comes from the fixed-size buffers of the old C-style interface, but the DOM returns a std::string, and the real bound belongs in CopyOut, which already truncates into the caller's buffer and logs "(8->5)". Cutting in ToNarrow means truncating twice and losing text even for callers that use the std::string directly. I'll make ToNarrow pass the whole view to the transcoder, return an empty string for null input, and drop the warning. I should check whether kTextLimit still has users afterward.

The test should create a 3599-character line and expect GetText to return all 3599 characters. It should check that the log has no "(3599->" entry. It should also keep checking that CopyOut into a 5-byte buffer yields "abcd" and logs the "(8->5)" warning. I'll rename the test to match the new rule.